The text shown when a formula fails is built only inside this command file. It gives "公式有误:" plus the message for a syntax error, and the bare message when evaluation stops. Other parts of the program that evaluate formulas should report failures with exactly the same wording, so this rule needs to live in one shared place.

Right now this file has a private `evaluationFailure(const EvalResult&)`. When `result.fault` is `EvalResult::Fault::Stop`, it returns `result.message` unchanged. Otherwise it puts "公式有误:" in front of it. Because the rule is private, any other caller that evaluates a formula has to copy it or word its failures differently. That is how the wording would drift. I want one definition, so I take the helper out of here and include the formula module's shared header, which owns the rule next to `EvalResult`. The formula layer defines the faults, so it is the right owner, better than a command-level utility.

The callers in this file keep calling `evaluationFailure` by that name. The shared version has to keep the same signature and the same two branches, or these messages change quietly. I still need to check that it sits in the same namespace and that no other file still has a duplicate copy. A test should cover both outcomes. A syntax fault should give the text with the "公式有误:" prefix, and a Stop fault should give only the message, with nothing added.